When a caller fetches a run of files from one server, each GET waits for the previous transfer to finish before it is sent. This wastes a round trip per file. Callers who know the next address should be able to say so, so the following GET can go out early on the same connection. There should also be a setting to turn this off.

Today THTTPGetThread::Transfer opens the request handle and sends it with HttpSendRequestA, or sends the post data when there is some. Nothing lets the next request start early. The settings classes are getting a NextURL hint, and the worker keeps it in NextURL_. Transfer then has to act on it. After the handle exists and before the send, I call HttpAnnounceNextRequestA with the next address's path. I do this only for a plain GET, so only when PostQuery_ is empty. The next address must be on the same server: the scheme and port match, and the host matches ignoring case. An announcement is for the server on this connection. Another host would make no sense there, so in that case I ignore the hint rather than try anything.

I split the address with SplitFetchTarget, as the code already does for the current target. That keeps the comparison the same on both sides. An empty hint means unknown, and then nothing is announced. The pipelining setting probably needs to gate whether callers set the hint at all, which still needs a look. Tests should check four things. A POST never announces. A different host, port or scheme is skipped. A host that differs only in case still announces. An empty NextURL changes nothing.